Frames of 32 bits per pixel silently ignore FillRect, FillWithColor, DrawLine and ClearRect, so callers have to work around it, for example by building a solid 32-bit frame and copying it in. A colour with alpha below 255 is blended only on 16-bit frames. At other depths it simply overwrites the pixels. Reading a 16-bit pixel back as a colour also gives 248/252/248 for a full white pixel instead of 255. I want every depth to take fills, lines and clears. 32-bit results should be opaque, translucent fills should mix at every depth, and full 5-6-5 fields should read back as full channels.

Today the drawing primitives in this frame code stop early at 32 bits. FillWithColor and FillRect return when the depth is 32. DrawLine accepts only 8, 16 and 24. ClearRect returns when the frame has 4 bytes per pixel. FillRect blends only on 16-bit frames, through BlendPixel565Toward, and every other depth goes straight to FillPixelRect, which writes the colour whatever its alpha. ApplyRemapTableToRect sits beside these. At 16 bits it approximates the remap with a black or white FillRect, and at 24 bits it scales bytes through a static table that is cached by ratio. Because of all this, callers carry special cases. One drawing helper builds a temporary 32-bit frame and copies it with g_copyBlitter just to fill a rectangle.

Mixing a translucent colour properly at every depth is more than the 16-bit per-field formula. At 24 and 32 bits I want each byte moved by alpha / 256, with the destination's own alpha byte moved as well. At 8 bits the mix has to go through the palette blend tables at the alpha's nearest fifth, and index 0 only takes the colour from three fifths on. That logic belongs with the span kernels the blitters use, not in a pile of per-depth loops here. So I am taking FillWithColor, FillPixelRect, FillRect, the 5-6-5 blend helper, ApplyRemapTableToRect and its static scale table out of this file entirely, and I will reimplement them on top of those kernels elsewhere. Extending the local switch with a 32-bit case and more per-depth loops would only duplicate that logic. The remap code goes with the fills because its 16-bit path is itself a FillRect. The new home and its exact wiring still need a careful look when I write it.

What stays here I can fix directly. ClearRect only needs the 4-byte guard dropped, since it already clears the clipped rows to zero, and that clears alpha too. DrawLine now accepts depth 32. Its plotter writes the same three bytes as at 24 bits, then sets the fourth byte to 0xFF, so a line is opaque rather than leaving whatever alpha was there.

ColorOfValue decodes a 16-bit value by masking the high bits, so a full field reads back as 248 or 252. I am switching it to Widen565 so full fields read as 255, matching what the display shows. The knock-on effect is that a 248 green written into a 5-6-5 target lands on 62 in six bits, while full green lands on 63. The skin tests that draw the glow picture will therefore move to a 255 source and expect 63. The 32-bit fill workaround in the drawing helper can collapse to a plain page.FillRect, and that file loses its algorithm and cstring includes.

Edge cases I need to watch. FillWithColor with transparent black on a 32-bit frame should leave all zeros, so a zero alpha cannot be treated as "skip". On the other hand, a FillRect with alpha 0 on a 24-bit frame should probably leave the pixels unchanged. ClearRect has to stay clipped to the frame's bounds. The 8-bit index-0 rule only applies to translucent fills.

For the tests, I want one that reads a 0xFFFF pixel back as 255/255/255/255. The clears test should expect 32-bit frames to clear like every other depth. FillWithColor on a 32-bit frame should give 0xFF112233. A 32-bit frame should take a fill, a line and a rect clear opaque. There should also be a translucent case at each depth, for example Rgba(200, 100, 0, 128) over 0x000064 giving 0x643232 at 24 bits, and 0x9F643232 at 32 bits when the starting alpha is 0x40.